The analysis table should run Sawyer's test and maximum chi-squared from KEY=VALUE settings, the same way the dialog and the batch tool describe choices. Today the keys can be parsed, but nothing runs a test from them. A few valid dialog states also cannot be written as keys: Sawyer's with every locus box cleared, and maximum chi-squared with an empty allele box (0).

ApplySettingKeys in each module already lays keys over a default options struct. Nothing yet starts PerformSawyersTest or MaxChi::Run from keys. I want an entry point that applies the keys and then runs the test, plus an inverse that turns options back into keys, so the dialog can hand over the same text the batch tool takes. The table checks keys before the run, so a refusal at run time means a caller bug. In that case I throw AppError with kInternal rather than returning false. False keeps its existing meaning, that the test itself declined, for example MaxChi reporting InvalidSequenceSelection when the same allele is chosen twice.

For the round trip to work, "loci=" with an empty value must mean an empty locus list instead of being refused. A leading ";" is still malformed. MaxChi allele and range numbers must accept 0 so that an empty box becomes a key and gets the dialog's message from CheckOptions. The Sawyers test should run after PrepareSawyers with trials=1000, loci=abc and uncondensed=0. It should then check the heading "3/4 strains selected (1000 trials)", that the abc row appears twice and the xyz row never appears, and that the value "trials=7", which is not one of the offered trials, throws AppError.